The archive fuzzer reads each member in pieces and byte by byte, but never through the whole-file read that most callers use. It also never checks that a member's claimed size is believable. A damaged archive can declare an enormous size, and nothing catches a whole read that allocates or returns far more than the archive's bytes could ever inflate to. The fuzzer should exercise whole-file reads of every member and fail when the result is inconsistent or implausibly large.

Right now `ReadMember` takes the declared size as an `unsigned`, reads the member in 5000-byte pieces, and aborts if the pieces add up to more than the directory promised. It then reopens the member for a bounded byte-by-byte pass. `vfs_file_size` now returns `uint64_t`, so `declared` and the running `total` should widen too; otherwise a large declared size gets truncated and the check compares the wrong numbers. The whole-member path, `vfs_read_file`, used to size its buffer from the declared size up front. A huge claim therefore turned straight into a huge allocation. It is being changed to grow as bytes arrive, and the fuzzer is where that should be held in place.

So I'll call `vfs_read_file` for every member. When it succeeds, its result must be exactly the declared size, and no larger than the archive's size times 1032 plus 1024. That mirrors the deflate expansion limit and slack the archive loader now applies. I bound by the whole input size, passed down from `LLVMFuzzerTestOneInput`, rather than by the member's compressed size. The harness doesn't see the compressed size, and any member's compressed bytes fit inside the input, so the bound is looser but still sound. Stored members fall well within it. A failed or short read is allowed and isn't checked. I need `<vector>` for the buffer.